The fuzz checks have become too slow to run deep enough. Every applied move and every undo copies the whole board, move history included, only to compare a few things afterwards, so each step costs more as the history grows. The comparison of the move generators and the reach test against the reference implementation also lives in a single fuzzer, so the operation-sequence fuzzer cannot use it on the positions it reaches. I want per-step checks that cost about the same however long the history is, with the reference comparison available to both fuzzers and still as strict.

Right now `checked_apply` starts by taking `const Board before = board`. That copies both stacks and the starting text, and the copy feeds a handful of checks: `apply_refuses(before, move)`, the two stack lengths, the pushed state against `snapshot(before)`, the unchanged `starting_fen`, and, on refusal, the unchanged position. `checked_undo` and `apply_and_record` in the sequence fuzzer do the same kind of full copy. The step count in the sequence fuzzer is only limited by the input, so the copying probably dominates long inputs.

None of these checks needs the whole history. One operation can change only the current position and the lengths of the two stacks. So I'll capture exactly that in a small `Outline`: a `BoardState` snapshot plus the two sizes, with `outline(board)` and `same_outline`. In the sequence fuzzer the entries below the top are already kept in the shadow record, and they are compared at the end, so nothing below the top goes unchecked. I'm dropping the `starting_fen` comparison from `checked_apply`. Keeping it would mean copying a string on every step just to confirm that apply leaves it alone. Because the board is no longer copied, `apply_refuses` has to be evaluated before `apply_move` runs, while the board still shows the position the move was given. If I called it afterwards, a refused move would still read the same position, but an accepted one would be judged against the moved board.

One consequence: `FUZZ_CHECK` used to report the copied `before` board on some failures. With no copy left, every report shows the board as the operation left it. That's acceptable because the outline's position is compared in the check itself, and the input still reproduces the run.

The reference comparison now sits in an anonymous namespace in the other fuzzer. I'll move it into this shared header as an inline function, and the header will pull in `reference.hpp`, so the sequence fuzzer can run it on its sampled final positions. The generator pairs keep the same shape and the same per-move comparison. The expensive part is the reach test. It calls `reference::is_attacked` once per square, and probably each of those calls regenerates the other side's pseudo-legal moves. Instead I'll flip `turn` on one copy of the board, generate `reference::pseudo_legal_moves` once, and OR each destination into a `Bitboard`. The comment describes the reference reach test as "some pseudo-legal move of the other side ends on it", so the set should be the same. I still want to confirm in `reference.cpp` that `is_attacked` really is defined that way, including how pawn pushes and castling count. If it isn't, this check would start reporting false failures. Destinations of 64 or above are skipped so the shift stays defined. The single board copy is fine here because the function only runs on sampled inputs.

`is_check` stays compared directly with `reference::is_check`. The old fuzzer file needs its local copy removed so the two definitions don't clash. It also needs its own include of `reference.hpp` dropped, since the header now provides it. The build target for the sequence fuzzer probably has to compile `reference.cpp` as well, and that still needs a look.

For testing, the existing corpora for both fuzzers should still pass. A deliberately broken generator or attack map should still be caught by the moved comparison. An apply that wrongly changes the position on a refused move, or pushes the wrong state, should still fail `checked_apply`.